Start-up begins opening the three databases from main, before it knows whether this is the only running instance, whether the screen is accepted, or whether the configuration database exists. A second start therefore touches the running program's database files before it quietly ends. Installation and every start-up also leave a file of derived database keys under the installation root. The databases' password should live in the settings file only, and no file of keys should be written anywhere. Each database file should be opened only once nothing can still end start-up first.

Today `beginOpeningDatabases` runs before the application object exists. It reads the installation settings and starts three `EarlyOpening`s on worker threads. Each one first tries `openWithCachedKey` and falls back to `Database::open`. When the database opened with the password only, `take` spawns a second thread that calls `cacheDatabaseKey`. `Main` adopts `g_early`, or begins the openings itself after section 107 if nothing was begun. Because the settings could differ from what main read, `take(path)` compares the path and `S.DatabasePassword` with what it began with. On a mismatch it discards the early result, failure included, and opens again. The installer also caches the three new keys, each on its own thread.

The trouble is timing, plus the cache file itself. The early opening runs before the single-instance check, the screen check at section 160 and the config-existence check at 164. So a second instance, a refused screen, or a missing configuration database all still lead to database files being opened. The key cache exists only to make that early opening cheap. Once I drop it, the reason to open from main goes away with it. So I'll remove the key cache from start-up and the installer, and stop writing any file of keys.

The new `Opening` begins after section 107, so the settings are already read and the path and key it gets are final. That makes the mismatch logic unnecessary. `begin(path, key)` launches `Database::open` asynchronously and keeps the path and key in case no thread can be had. `take()` returns the future's result or opens on the spot, and the future's destructor still waits for the thread. `openOrFail` loses its path parameter.

For the start point, I considered always beginning at 164. That loses the overlap with the loading screen and the screen check. Instead, right after 107, I begin only if `screenPasses()` and `FileExists(configDatabasePath())` both hold. `screenPasses` is pulled out of section 160 so both places share it. Otherwise `beginOpenings`, which does nothing the second time, runs at 164, after the existence check has passed. That covers a screen warning answered OK. It also means a missing config still fails with code 2 before anything opens. Presumably the single-instance check already sits earlier in `Main`, so the comment's claim holds, but I'll confirm it. Any exception from the early checks is swallowed, since the sectioned checks below meet the same failure and report it under their own section. `screenPasses` sets `MinScreenWidthPx`/`MinScreenHeightPx` each time it runs, which is harmless to repeat.

Elsewhere, `beginOpeningDatabases` and its call from main have to go, and probably its declaration too. The `KeyCache` include goes here and in the installer, along with the installer's caching block and its `<future>`/`<system_error>` includes. Whether `frame/KeyCache` itself can be deleted needs a look for other users. Tests want `Installation::objectsDatabasePath`, so I'll add it. The old test about early openings being taken only while the settings still name them no longer applies.

Tests should pin down several things. No file named `Chiavi` or `Chiavi.*` appears under the root after installing and starting. Database files are not opened for a second instance, before the screen warning is answered, or when the config is missing. A start-up that goes on opens each of its three files exactly once. An end-to-end test can count the `velpo-database-file ` lines logged under `VELPO_TRACE_DATABASE_FILES`: three for the running program, zero for a second start, which should end silently. Another case replaces the drawings database with the objects one. It must end with a failure status and an `ERRORE 3146/2710` box, with no main menu, to show that an error reported while the main menu is prepared still ends the program as a failure.